The look-ahead workers already walk every JPEG start ahead of the pass, but the pass only uses their work when a file turns out complete. When a walk breaks, the result is thrown away and the pass decodes the same file again from its start marker before it searches for the gap. Broken files are the expensive ones, so on fragmented cards much of the parallel decoding is wasted. Broken walks should be reused as well, including the state the gap search needs, whenever they are equivalent to what the pass would have produced itself.

Right now a worker in `LookAhead::work` takes the next unclaimed start sector, walks it with its own private `walk` helper, and keeps only an optional length. That length is set only when the outcome is `Complete`. `completeLength` hands back that length or nothing. In `JpegCarver::decide`, anything other than a complete result falls through to a fresh `Walker` that runs the same first walk again with the sector test on. It also keeps resume points, which the worker never did. So every broken or data-ended file is decoded twice, once on a worker and once on the pass thread.

The worker cannot simply return its walker's state, because the resume points depend on the spacing. That spacing comes from the cluster size, which the pass learns as it carves files. Everything else about the first walk is independent of what the pass learns later. I'll describe the spacing as a small comparable value (every-bytes and count). The pass will pass its current spacing each time it asks, and `take` will store it in `spacing_` so that workers starting new walks use the newest one. A worker copies `spacing_` under the lock when it claims a sector. When the pass asks, a `Complete` result is handed over whatever its spacing was, since a complete walk does not use resume points. A broken result is handed over only if its spacing equals the requested one. Otherwise the caller gets nothing and walks the file itself. Walks claimed before the first ask carry whatever `spacing_` held then, so they probably mismatch unless they complete. That early cost seems acceptable.

To make sure the worker's walk is exactly what the pass would do, I'll write one free function, `walkFirst`. It builds the `Walker`, sets the sector test and resume points, runs it, and copies the outcome, cause, length, break point, unreadable and decodedAll flags, segment count and spacing into a result struct. Both the workers and `decide` will call it, and the worker's private `walk` goes away. Resume points can be a large deque of walk states, so they are copied only when the outcome is `Broken`, which is the only case where the gap search uses them.

Stopping works differently in the two callers. The workers must be able to give up at shutdown, so with a quit pointer the walk runs in steps of `kStepBytes` and checks the flag between steps. If the flag is set it returns with the outcome still `Running`. The old code took the mutex to read `quit_`. Passing a `const std::atomic<bool>*` means `quit_` has to become an atomic in the header, and whatever sets it in the destructor needs a look. The pass calls without the pointer and runs the walk in a single call. The `skipTo_` update stays tied to complete outcomes and uses the same rounding up to whole sectors. It now reads the length from the result.

Other places change too. The header gains the two structs and includes `walker.h` there instead of in the source file. `Walk` stores a `FirstWalk` in place of the optional length. In `decide`, the early complete-only shortcut goes away, and everything downstream (`plainBreak`, the zero-segment check, `decodedAll`, `breakAt` for the budget) reads from the result struct instead of a live walker. Anything further down that still touches the walker's resume points will need to use the result's deque, which I still need to check in the gap search call.

Tests should pin down several things. For a broken file taken from the look-ahead, the decision must match the one the pass makes when it walks that file itself: same pieces, verdict and plain-break flag. When the spacing changes between the worker's claim and the ask, the broken walk must not be used and the file must be walked again. A complete walk must be used even when the spacing differs. Finally, destroying the look-ahead while walks are running must still join the workers promptly.